The Debug menu can open the VEXA simulator and start debugging, but nothing in the interface stops a running simulation or closes the simulator window. The program can already do both internally, yet users have to quit the whole application to get rid of it. I want two Debug menu commands, "Stop Simulation" (Shift+F5) and "Close Simulator". They should be usable only while the simulator is running and nothing else is busy, so users can end a session cleanly and keep working.

Right now the command table lists the simulator launch and debugging entries, and createActions connects openDebugger and startDebugging to ProjectsManager::debugOpen and debugRun. ProjectsManager already has debugStop and debugClose, and they are only reachable from code. The fix is to expose those two slots, not to write new simulator logic. That means two more CommandActions members, two entries in commandDefinitions, and two connects. The table entries follow the existing form: a translated label with a mnemonic, no icon, and a status tip. Only the stop command gets a shortcut, Shift+F5. In the Debug menu I put the pair after a separator, so the commands that end a session sit apart from the ones that start it.

The enabled state belongs in ProjectsManager::updateState, which already manages the other project-dependent actions. Both commands should be on only when the manager is not busy and m_simulator->isRunning() is true. That keeps them off with no project, off while a build is in progress, and off once the simulator has gone. I also create the cursor-position label in the constructor rather than in createStatusBar. Work done while the actions are set up, such as a state update, could probably reach m_position before the status bar exists, so creating it early is the cautious choice. createStatusBar then only shows the ready message and adds the label as a permanent widget.

Tests should pin down three things. Both actions are disabled when there is no project and no simulator. After the simulator launches and debugging starts, an updateState call enables both. Triggering stop and then close through the actions, rather than calling the manager directly, leaves the flow working as before.